The image test checks that a bitmap with zero width and positive height is accepted, but wraps that check in an assertion macro where a plain call would do. A throw already fails the test, so the wrapper adds nothing. The case should read as a simple allowed construction.

Today the check sits inside EXPECT_NO_THROW around TBitmap(0, 2, std::vector<TAlphaColor>()). The lines next to it pin the refusals, a negative size and a pixel count that is not width times height, through ErrorOf with exact messages. The allowed case only needs to run without error. An uncaught exception in a gtest body already fails the test and reports its description, so I write the construction as a bare statement. I add a comment saying a bitmap of no width is allowed, so a reader sees the intent without the macro. One difference remains. If this construction ever throws, the test stops there instead of going on to the later checks. I accept that, because a refusal here would mean the size rule itself is broken.

Nothing about the constructor's behaviour changes. The case still pins that zero width with positive height is accepted, and the messages for the negative and mismatched cases stay the same. The case after it, a moved-from bitmap becoming empty, is untouched. Other tests are being adjusted at the same time, for example the layer test now links to a non-ASCII href. Nothing in this file depends on those changes.